The shared program-state type is still called Qlmod, and it lives in qlmod.h. That name says nothing about what the type holds, and the same goes for leftovers like label8 and word_lbl2_. Anyone reading the drill code has to guess what they are. The drill header should refer to the state by a name that says it is the application state, with no change in behaviour.

This header declares translation_sound_number, ask_repeat_count and the Drill class. Every one of them takes or stores a reference to Qlmod, which comes from qlmod.h. The type is the whole program's shared state: stop_playing, skip_word, target_sound_numbers, prompter, main_view, date_clock and the language folders. Its opaque name spreads into every signature that touches it. I'm renaming the type to AppState and its header to app_state.h, and doing the rename everywhere. A typedef alias would leave two names for one thing, and the old one would keep creeping back. So in this file the include changes, along with the two free-function parameters, the Drill constructor and the m_ member. The declarations and definitions have to stay in step.

The rename touches many files. The implementation file needs the same change, and while I'm there I'm also switching its set_label8 calls to set_word_count_text. The flash-card window base becomes CardWindowBase, with descriptive label members. The review_schedule functions also take AppState. Any leftover qlmod.h include or Qlmod mention elsewhere, including in the build file, still needs a look. Behaviour should not change. The existing tests only need to build against the new names and still pass, for example that translation_sound_number returns an empty string for an out-of-range sound number.